In the USCAR evaluation screen, the acceptance grid does not keep up with the characteristic grid beside it. When an operator adds, deactivates or deletes a characteristic there, the acceptance grid's columns stay as they were, and recomputing also moves the operator off the row they were working on. The nominal, UT and OT columns can be too narrow to show a value such as "-5,0 %", and nothing explains what OT and UT mean. Operators also want to reorder the acceptance columns, with the curves' column staying first, and have the CSV export use the order they see.

Right now the acceptance grid (mmgrid) is built only during a recompute. Posting or deleting a row in USCAR_Merkmale changes nothing on screen until the operator recomputes by hand. MerkmalZeilen walks the characteristics dataset, and after that walk the cursor is left wherever the walk stopped. The Merkmalgrid columns take their widths from the stored grid layout, so a narrow saved layout cuts off tolerances. The acceptance header cannot be dragged. The export writes FTabelle in its internal column order.

To make the grid follow edits, I hook AfterPost and AfterDelete on USCAR_Merkmale in Anzeigen and clear those hooks in Verlassen. I do not recompute directly inside the event. The dataset is in the middle of a post or delete at that point, and Berechnen itself walks and posts on the same table. So the hook starts a single-shot zero-interval timer, and the evaluation runs once the post is over. A flag marks that a recompute is running, so the posts the recompute makes itself do not restart the timer and loop. Verlassen also stops the timer, and the timeout checks Aktiv. MerkmalZeilen keeps a bookmark, disables controls, and uses a scope guard to restore the bookmark, so the operator's row stays current even if something throws.

For widths, I compute the width of "-100,00 %" plus a small margin and widen Nominal, UT and OT only if they are narrower after the layout loads. That keeps a wider saved layout as it is. A label named LabelToleranz explains that UT is negative, and it needs to be in the form.

For reordering, I set sectionsMovable on mmgrid's horizontal header. On sectionMoved, if logical column 0 is no longer at visual 0, I move it back. GezeigteTabelle builds a visual-to-logical order from the header and passes it through USCARSpaltenfolge. That function returns the table unchanged when the order is not a permutation of all its columns, which covers a header whose size does not match the table. Export and report use GezeigteTabelle. After a recompute the header probably needs resetting to logical order, because the column set may have changed and an old order would not fit it.

Tests need to pin down several things. Adding a characteristic adds a column once events are processed, with a header like "TPMAX\r[ms]". Setting aktiv to 0 removes the column, and the current record stays "TT%". Deleting an inactive row changes nothing. Deleting TPMAX brings the count back down. The label is visible and mentions "UT negativ". PMAX shows "-5,0 %", "5,0 %" and "10,00", each fitting its column with margin. The move test first checks that moving column 1 to 0 snaps the curves' column back. It then moves a column and checks that GezeigteTabelle reflects the move and that the exported Merkmale file starts with the CP1252 "Merkmalübersicht;" and lists TT 10% before PMAX. Finally, AllesNeuBerechnen restores the natural order.

The waits use a spin-until helper from a GUI test driver, since the timer fires only on the event loop.